The console's ban features do nothing yet. The "Bans" tab cannot ban or unban a selected character, set when a ban ends or why it was given, or jump from the banned list to the character. Timed bans are never lifted automatically. The cheaters log is never checked, and the name, equipment, unknown-equipment and character-limit filters are never applied. Operators have to moderate by hand.

MainWindow is the class that ties the model together. Today it holds the clock, file system, codec, settings, players, logs and kick wiring, but none of the moderation pieces for bans, filters or the cheaters log. The scheduler's jobs and callouts for checking the cheaters log, unbanning due players and the four filter checks probably have no window-side implementation that reaches those modules. To fill this in, I am having MainWindow build the parts structs itself, through BanParts() and FilterParts() methods, following the existing Parts() pattern, instead of keeping long-lived copies of them. That way each call gets fresh references. I only forward-declare the moderation types in the header so it stays light.

The filters need a Sleeper, so I store sleeper_ from the Environment. That requires every Environment to supply one, which I still need to check. The ban duration option is not a setting, so the window keeps it in ban_duration_, starting at 0 ("Indefinitely"), and BanParts hands it out by reference. The cheaters log scan keeps state between runs, so it goes in a unique_ptr created in WireHandlers. Tests should cover the filter matching (case folding, accents), the filter commands sent to the server, and when a ban counts as due.